The benchmark report gives regform's timings per job, but nothing about how much file work each job does. We cannot tell whether a slow load, rebuild, lookup, scan or add comes from extra seeks, reads, writes or syncs. The report's notes should show, for each data size, regform's file calls per job.

Today PrintNotes loops over the sizes and prints only the median time of one add for regform and the two SQLite modes. Since the bench platform's file system is now a counting wrapper around the Linux one, and each job's counts get stored per job in the side result, the report can print them. I'll add a separate loop before the existing one that prints one line per size. Each line holds seeks/reads/writes/syncs for Load, Rebuild, Lookup, Scan and Add, labelled with JobName. Keeping it a separate loop groups all the call lines together instead of interleaving them with the timing lines.

The counts exist only for our engine. The SQLite sides go through their own I/O, so I'll read only size.ours and say "regform's" in the text. The values are int64_t, so I'll cast them to long long for %lld, as the N value already is. A test should confirm that each size gets one line with five job entries in the fixed order, and that the counts are per-job deltas, not running totals.